The edit-script search in this file has grown hard to follow. The routine that looks for a split point runs both the forward and backward diagonal passes inline, each with its own copy of the equal-run scan in a wide and a plain form. The fallback used past the cost cap repeats the same scan over both searches with its own pairs of running variables. The box-trimming loop sits inline in the main loop. I want these pieces separated and named so each can be read and checked on its own, with the scripts produced staying exactly the same.

Right now `find_split_following` does everything for one unit of cost. It widens the forward range, and for each diagonal it picks the better neighbour, steps, and walks the equal entries, either with `equal_run_forward_wide` or with a scalar loop, depending on `four_at_once`. It then records `forward(k)` and tests for an overlap with the backward search. The backward pass mirrors all of that. `furthest_split` scans the forward diagonals for the largest clipped x + y and the backward ones for the smallest, each tracked in a separate sum/x pair, and then compares the progress. `run` trims the equal prefix and suffix of each box inline before it branches.

This is not a bug fix. The trouble is that the per-diagonal extension step, which is the part that matters for correctness, is buried between range bookkeeping and overlap tests. The same goes for the two halves of `furthest_split`, which are near mirror images. I plan to move the extension into `extend_forward` and `extend_backward`. Each takes the box and k, records the x it reaches in `forward(k)` or `backward(k)`, and returns it. Both stay templated on `four_at_once`, so the choice is still made once for the whole search and not per diagonal. That was the stated point of templating `find_split_following`. The caller then only checks the overlap condition and returns `{x, x - k, true, true}`.

I could return both x and y from the helpers. But y is always x - k, so returning x alone is simpler. It also lets the wide branch add the run length to x only, because y is never read after that point. The overlap checks compare x only, so nothing is lost. For the fallback I'll add a small `Reach` struct holding a sum and an x. `furthest_forward` and `furthest_backward` each return one, and `furthest_split` shrinks to the progress comparison. The trimming loops go into `skip_equal_ends`. That helper is const because it only reads `old_` and `new_` and changes the box passed in by reference.

I have to keep the edge cases exactly as they are. The forward best starts at sum -1 with x at `box.x0`, and the backward best starts at the maximum `Pos` with x at `box.x1`. The comparisons stay strict, `>` and `<`, so the first diagonal visited (from `fmax` and `bmax` downward) still wins a tie. The clipping against `box.x1`/`box.y1` and `box.x0`/`box.y0` stays as it is. The tie between forward and backward progress still goes to the forward side through `>=`, along with its minimal flags (true, false) versus (false, true). The overlap tests keep their `odd` and `!odd` guards and their range checks against `bmin`/`bmax` and `fmin`/`fmax`.

The helpers are private members. I'll declare them in the class next to `find_split_following` and `furthest_split`, and put `Reach` before the functions that return it. Nothing outside the class should need to change, though I'll grep for any other use of these locals to be sure.

Tests should pin down that the output is identical before and after. That means edit scripts on inputs that exercise both `four_at_once` instantiations, odd and even deltas so each overlap branch fires, boxes that reach the cost cap with `minimal_` off so `furthest_split` runs on both the forward-wins and backward-wins sides, and boxes that shrink to empty rows or columns after the ends are trimmed. Comparing the changed-line flags against a stored expected result, or against a plain LCS-based reference for small random inputs, would catch any slip.